--web-name accepts only host names. Any value containing a colon is refused, so an IPv6 address such as fe80::1 or [fe80::1] cannot be given. An operator who reaches the web service by an IPv6 literal cannot add it as a name the service answers to. Plain names and IPv4 addresses should keep working.

In Set, the "web-name" branch refuses an empty value and any value containing a space, tab, '/', ':' or '@'. Otherwise it pushes the value into webNames unchanged. That rule is fine for host names and IPv4 addresses, but every IPv6 literal has colons, so it always fails. I will first strip one pair of surrounding brackets, if present, and try inet_pton with AF_INET6 on what is left. If it parses, I store it as "[" + bare + "]". I pick the bracketed form because that is how an IPv6 host appears in a Host header. The allowed-hosts comparison probably uses that form too, through HostPart, but I still need to check that. Values that do not parse keep the character check. I add '[' and ']' to the rejected set so a malformed bracketed value cannot get through. The error message now says "a host name or address".

Edge cases: "[]" is too short to count as bracketed and falls through to the rejection. A bare IPv6 and its bracketed form must give the same stored entry. Tests should pin down both IPv6 forms, a bad bracketed value, and that plain names and IPv4 values pass through unchanged.